The crash helper for the exam tests can only answer the first question with keypad 4 before it is killed. Tests need to simulate a crash after other key answers too, for example different or several keypad keys, so they can check what survives a kill in those cases.

Right now the helper insists on exactly one argument, the program folder. It opens the exam window, sends keypad 4 through FormKeyDown, and then raises SIGKILL, so every crash scenario starts from the same single answer. I want the tests to pass the keys themselves as extra arguments, each one a virtual-key code, and to keep today's behaviour when there are no extra arguments. That way existing callers that pass only the folder still get keypad 4. I'll relax the check so it rejects only fewer than two arguments, then send each extra argument to FormKeyDown in the order given.

I'll use std::atoi because it is the simplest way to parse the codes, which come from our own tests. A bad value just turns into 0 and gets sent as a key. The header comment must describe the new arguments. I still need to check that cstdlib is included. A test should pin down that a run with only the folder still records keypad 4, and that a run with several codes records what those keys produce before the kill.